Opening a summary line, and building the summary list, first load every record of the editor's archive into memory, even though only matching records are needed. On large archives this holds the whole file in memory at once. Records should be streamed in file order and only the matches kept, while behaviour stays the same.

Today posizioniDellaRiga takes a QVector of every TSchedaPagina and returns only the matching positions. The caller, ApriSchedaDaRiga, gets that vector from schedeArchivioEditore, which opens the archive, calls LeggiTutte and closes it. It then indexes back into the vector to show each match. righeRiepilogo and the benchmark are built the same way. The cause is that the whole file gets materialised only to be filtered. I want the helper to accept a walk over the archive, where each run opens the file, visits each record through PerOgniScheda and closes it. It then returns the matching records paired with their 1-based positions, so the caller no longer needs the full vector to look them up.

Returning positions only would force a second read to fetch the records, so I return the pairs. The header then has to include archiviopagine.h for the walk type, plus QPair. Callers need to change. The window exposes archivioEditore in place of schedeArchivioEditore. righeRiepilogo appends lines to a list it is given, so lines gathered before a failing walk are kept. The test builds a walk from a vector. It should check that the positions keep file order, that several records sharing a line all come back, and that each returned record's summary line matches the record at its position.